The state-file check that decides whether a file is a saved Orvelle state fails to account for every parameter the host sees, including the host meters. It should validate against the full set of parameter IDs, so that genuine saved states are recognised and foreign files are rejected.

Today getAllParameterIds is private in the processor, next to findParameter and registerParameter. It returns every parameter ID the host sees, host meters included, not just the regular parameters reachable through getNumRegularParameters and getParameterId. readStateFile builds a throwaway OrvelleProcessor and calls readStateBlob with only the data, its size and the state tree type. So the blob check cannot tell whether the stored parameters match the ones the processor actually exposes. I want readStateBlob to get the full ID list as well.

Rebuilding that list outside the processor from getParameterId would miss the meter IDs and drift from the real set. Making the existing function public, with a short doc comment, keeps one source of truth. Nothing else in the header needs to change. A test should check that a state saved by the processor passes readStateFile. It should also check that a blob with the right tree type but unknown parameter IDs is probably rejected, though that depends on how readStateBlob uses the list, which still needs a look.